Record ON only offers the old text file in its save dialog. CSV recording already works, but only if the operator knows to type a name ending in .csv. The dialog should also offer a "CSV for spreadsheets" choice, while the text file stays first and stays the default. When the CSV choice is picked and the name has no suffix, the file should end in .csv. A suffix the operator typed should be kept. If the name with .csv added already exists, the operator must be asked before it is replaced, and no stray file under the bare name may be left behind.

Today Recorder::Button5Click asks the operator for a save name with a single filter, "Qova Test Data File (*.TXT *.txt)", and a default suffix of TXT. It then probably picks the format with RecordFormatFor, which looks only at the name. So CSV is reachable only by typing ".csv" by hand, and nothing in the dialog tells an operator it exists. The file box cannot do better on its own. It has one filter, and the operator interface's saveFileName returns only the name, so the recorder never learns which filter was left selected.

I want the filter string to list the text filter first and the CSV filter second, joined the way Qt's file box expects. The box then opens on the text file, and behaviour for anyone who just types RUN.TXT is unchanged. The default suffix stays TXT. I could try to swap the default suffix when the filter changes, but that depends on the platform dialog and would be hard to test. Instead, saveFileName gets an optional out-parameter for the selected filter. A pure function, RecordTargetFor, then turns the chosen name and filter into a path, a format and a suffixAdded flag. The rule is this: CSV if the CSV filter is selected or the name ends in .csv. The suffix is added only when the CSV filter is selected and the file name has no dot at all.

The edge cases matter for that pure function. A name like "run.dat" under the CSV filter keeps its suffix but still records CSV. So does "run.", which counts as having a dot. A dot in a directory name, such as "/r.d/bay 3", must not count, so the check looks at the file name only. An empty filter, from a platform dialog that reports none, falls back to the name alone, so "run.CSV" still records CSV. These rows belong in the parameterised unit test, beside the existing name-to-format test.

Adding .csv after the dialog returns has a catch. The dialog's own overwrite prompt was about "run", not "run.csv". So when suffixAdded is set and the new path already exists, the recorder has to ask itself with a Yes/No question that names the full path. On No it must leave the earlier file untouched and not start recording. Either way it must not create the bare "run" file.

Other pieces move with this. The operator interface's saveFileName signature changes, so every implementation needs updating. That includes the screenshot tool's fake, whose saveFileName only needs to accept the new optional parameter. The scripted test operator probably needs a queue of filters to hand back, beside its save names. The screenshot tool can also capture the file box opened on the CSV choice, built from RecordFileFilters and kRecordCsvFilter.

In the report tests I want two data-driven cases. The first checks the request itself: the exact two-filter string and the TXT default suffix. It then checks, for a text name, a suffix-less CSV choice, a typed suffix under CSV, and a .csv name under the text filter, that RecordFileName and the window title match the expected file. It also checks that one recorded reading yields the matching header and row, that is RecordCsvHeader plus RecordCsvRow against RecordHeader plus RecordRow, with no messages shown. The second case pre-creates run.csv and answers the question both ways. It checks that the message names the path with YesNo buttons, that Recording follows the answer, that the contents are either the new CSV header or the earlier bytes, and that no file called "run" exists.